The benchmark that compares our local data service with plain SQL describes everything it touches with hand-typed strings. Japanese field names such as 主催名 and 伝票日付 are spelled out inline, the result layouts are rebuilt field by field, and requests are sent as a bare program id "GTN1000" plus a four-digit code. The screens now take these from shared definitions, so the benchmark can quietly fall out of step with them and end up measuring a differently shaped query than the application runs. It should take its field names, result layouts and requests from the same shared definitions the application uses.

Today the benchmark chooses its question with pickQuestion, which finds the busiest organizer and looks up four columns by literal names: 主催名, 伝票日付, 会員名略称 and 伝票番号. Each Query holds a const char* code such as "1520", "1530" or "1500". timeOurs turns that into a call to service.call with QStringLiteral("GTN1000") and the code converted from Latin-1. The result layouts come from a local texts() helper plus currency fields. listLayout, dailyLayout and periodLayout each list field names and widths by hand, and runSize sets the index on cdsMainKeisan to a literal 主催名.

The trouble is that the application has moved on. The print-conditions screen and the statement-list screen now take their names from schema::keisan and schema::queryConditions, and they call callService with requests::GetDempyoIchiran or GetKaiinIchiran. They no longer set a program id or pass a code string. The print-conditions screen used to set "GTN1000" itself, so the program a request belongs to probably travels with the Request value now. If the benchmark keeps its own copies, a renamed column or a widened field in the shared layouts would pass unnoticed here. The timings would then describe work the real screens never do.

So I will include data/schema.h and swap every literal field name for its schema constant. In pickQuestion those are ShusaiNM, DempyoBi, KaiinRyakusyo and DempyoNo. The condition keys become queryConditions::KaishiHizuke, SyuryoHizuke and Ryakusyo. The index call in runSize uses ShusaiNM. The layout functions will return layouts::slipMemberList(), dailySalesTotals() or dailyPurchaseTotals(), and periodMemberTotals(). Once nothing uses texts() I can delete it. Query's code member becomes a Request. The code-to-request mapping is 1520 to GetKeisanSyoMeisai, 1530 to GetNichiSyukei, 1510 to GetDempyoMeisai, 1540 to GetKikanSyukei, 1500 to GetDempyoIchiran and 1501 to GetKaiinIchiran. timeOurs then calls service.call with query.request, assuming LocalDataService has an overload that takes a Request; I still need to check that.

I could keep the string codes and only look them up from a shared table, but that leaves two ways of naming a request. The screens have already settled on Request values, so the benchmark should use them too. The same goes for the layouts: I won't keep texts() and merely rename its fields, because the point is to take the shapes from table_layouts.h.

I will leave the SQL strings alone: the WHERE clauses and the daily and period builders still quote 主催名, 会員名略称 and the rest directly. Those are the plain-SQL side of the comparison, written against the keisan table's own columns. Changing them belongs to a separate question. The one thing to confirm is that the shared layouts match the column order and widths that were written out here. For example, periodMemberTotals should include the 売買最小日付, 売買最大日付, 売買総合計 and 売買総税額 fields. Otherwise the empty result packets handed to the service would change shape.

The benchmark itself is the check. Each query should still return the row counts it returned before, so a change in rows from timeOurs would point to a layout or request mismatch. It is also worth confirming that every query still yields results shaped like its layouts, and that period_totals_everything with empty conditions still does its full scan.